The main window has no way to manage where the diary lives. There is no way to move the diary file elsewhere, start a new diary at a chosen path, switch to an existing diary file, point at a folder, open a diary file, export the diary as text, or take over an earlier diary. Users need a storage window reachable from the menu with Ctrl+Shift+L, Open on the standard Open shortcut, and Export as Text on Ctrl+E. The file choosers and alerts behind these actions must be replaceable so that automated tests can answer them without real dialogs.

Today MainWindow builds its UI, a SearchPopover over the search field, the calendar connections and a small set of actions in createActions: quit, remove empty entries, and the editing commands routed to the editor. Nothing in it deals with the diary's location on disk. The storage work (move, new, use, folder, open, export, take over) lives in a separate dialog. It needs the DiarySession and some way to ask for file names and show failures. The window has to create that dialog, own what it depends on, and expose it through actions.

I'll give MainWindow a std::unique_ptr<Dialogs> and set it to a QtDialogs in the constructor's initializer list. The window then owns the real choosers. I create the StorageSheet right after the search popover and pass it the session and a raw pointer to those dialogs. I also give it an object name so tests can find it. The sheet emits diaryChanged when it switches or moves the diary, and I connect that to showSelectedDay so the editor reloads. Its removeEmptyEntriesRequested signal goes to the existing removeEmptyEntries, which keeps one code path. I could have the sheet reach into the window, or make Dialogs a global. Injecting it is simpler, and it lets a test replace it.

For tests I add setDialogs, which takes a new unique_ptr and hands the raw pointer to the sheet through StorageSheet::setDialogs. The order matters. Once the old object is replaced the sheet's pointer would dangle, so I update the sheet inside the same call. createActions has to run after m_storageSheet exists, because it connects to the sheet. The constructor body probably calls createActions later, but I still need to check where it runs. Otherwise the connect would get an uninitialized receiver. The .ui file also has to gain actionStorage, actionOpenDiaryFile and actionExportAsText. The shortcuts are set in code: Ctrl+Shift+L for storage, QKeySequence::Open for opening, and Ctrl+E for export.

A test should launch the window, install an answering Dialogs, press Ctrl+Shift+L and check that the storageSheet is visible with the current path shown. Then it drives each button and checks the files and preferences on disk, and that the editor still shows the day's text after a move.